A poly-text the user creates today starts with no parts unless the caller asks for one. Such a poly-text has no extent, so there is nothing to see, click or open. Every newly created poly-text should start with one part reading "text1". One loaded from a file, pasted from the clipboard or restored by undo should keep exactly the parts it brings.

Right now TMVPolyText's constructor takes an addPart flag, defaulting to false. Only when it is set does the constructor create a TMVDataPoly holding "text1". The generic creation path, TMVCustomLab::CreateElement, goes through MakeElement, and that probably never passes the flag. So user-created poly-texts come out empty, and tests have to patch them by hand: the dialog layout test and PolyDialogTest each create a "text1" part themselves. PolyDialogTest then has to clear the undo lists as well. The constructor is the wrong place for this, because deserialization, paste and undo construct the same object and then read its parts.

I'll add a virtual hook on TMVElement, AddFirstContent, that does nothing by default. CreateElement calls it after AssignNewID. TMVPolyText overrides it to add the "text1" part only when DataElements is empty, and the addPart parameter goes away. Any other callers that pass addPart still need checking.

Tests should check two things. An element from CreateElement(dePolyText) has exactly one part with text "text1". A poly-text read from a file or the clipboard gains no extra part. The manual part creation in both tests, and PolyDialogTest's undo clearing, can then go.